Today the user has to pick each camera's stream quality (low, SD, HD) by hand, whatever size the camera's window on the wall is. I want an "automatic" choice in the quality menu. When it is on, each playing camera streams at the level its window's width fits. The choice should be remembered across restarts. Small tiles then stop pulling HD streams they cannot show, and a large window gets a sharp picture without the user stepping in.

At the moment the dialog's constructor wires the canvas signals for selection and layout, and quality is only ever set from the quality menu on the selected camera. The wall knows window sizes, but nothing links them to bitrate. So I want the canvas itself to own the automatic behaviour. It re-runs whenever windows are placed (ShowPage) and when a window first shows video, and it asks cameras via SetQuality. The dialog only persists the switch (a new AutoQuality setting saved to config1) and tells the canvas about it. Here in the constructor I have to push the loaded setting into the canvas with SetAutoQuality. I also have to connect a new canvas signal so that, when auto mode changes a camera's level, the quality buttons refresh for the selected camera through ShowQuality(camera->bitRate).

Some edge cases. If nothing is selected, the signal should do nothing. Picking a level by hand turns auto mode off. A test should check that the setting survives a restart, that a config file without the element loads as off, and that with auto on a resized layout leads each camera to switch rate (the sim's clip-switch log line).